Selecting the rectangles to divide in DIRECT slows down badly on symmetric objectives. Mirror-image samples give many tied candidates on one level that share their value and their size exactly, and each one goes through the whole Lipschitz interval test against every other candidate. That test gives every twin the same answer, so the work is wasted. Selection should stay fast when ties pile up. Exact twins must always be kept or dropped together, and the returned points and their order must not change. The candidate selection should also work with the store's reworked level index.

Today `lowestPerLevel` walks the store's level index, a vector of `std::set<std::pair<double,int>, ByValue>`. For each level it takes the lowest value, and on equal values the higher point index comes first. It goes on through the points within `kTieTolerance` of that value and skips any rectangle whose `smallestCount` has reached `maxDivisionDepth`. `lowestPerSize` gathers the points by half-diagonal instead and sorts each group with `ByValue`. `selectRectangles` then passes every candidate to `lipschitzIntervals` and keeps the ones with `up > low` that also pass `promisesSufficientDecrease`.

The cost comes from ties. A symmetric function gives many candidates on one level with bit-identical value and size. Their slopes to every other candidate are the same, so their intervals and their verdicts are the same. The interval computation is probably quadratic in the candidate count, so it pays for each twin again. I plan to collapse the candidates into distinct shapes first. Two candidates share a shape when their level matches and their value and size match bit for bit; I compare them with `memcmp`, not within a tolerance. The interval test and the decrease test then run once per shape, and each candidate takes its shape's verdict. The output loop still walks the full candidate list, so the returned points and their order stay as they are.

Bitwise equality is deliberate. A tolerance would merge candidates whose slopes differ slightly and could change the selection. Exact bits cannot change it. One side effect is that 0.0 and -0.0 count as different shapes, which only costs a little extra work. NaN values are not an issue, because `setValue` already stores them as infinity. I search for a matching shape only among the shapes of the current level, since `levelStart` resets whenever the level changes. This relies on the candidates of a level being contiguous. `lowestPerLevel` emits them level by level, and `lowestPerSize` emits them rank by rank and uses the rank as the level, so both hold. The search is a linear scan, which is cheap because a level usually has few distinct shapes. I still need to check that dropping the duplicates does not change what `lipschitzIntervals` does with pairs of equal size, so that the intervals of the remaining shapes come out the same.

The store now keeps its points in a dedicated level index instead of raw sets, and this file has to follow that. `lowestPerLevel` moves into a helper, `appendLowestOfLevel`, which goes through `visitInOrder`. There, the old `break` becomes returning false and `continue` becomes returning true. Empty levels are skipped through `emptyLevel`, and the loop runs up to `levelCount()`. `lowestPerSize` reads `entriesOf(level)` and sorts with `DIRECTLevelIndex::precedes` in place of `ByValue`. The order has to stay the same: value first, then the higher point on equal values. The `ByValue` comparator and the `LevelIndex` alias go away from the store header, so anything else that uses them probably needs a look.

The store itself now calls `insert`, `erase` and `contains` on the index instead of its own `indexed` flags. An erase of a point that was never indexed has to do nothing, because `retire` and `setValue` both erase unconditionally.

The tests should pin down the following. Two twins with one shape are kept together, and the order comes out as big, then otherTwin, then twin. Twins whose shape is dominated are dropped together. The index should walk every level in reference order through a long run of inserts, moves and erases with many equal values, with `entriesOf` sizes and `contains` agreeing with that reference. A visit stops as soon as the visitor returns false, and erasing a point that was never indexed leaves the index alone.